When output goes to a file that cannot take it, such as a full disk or /dev/full, our writer reports the failure in the wrong place. DOS wrote through a 4096-byte buffer, so the write that filled a block failed. Our larger buffer lets that write pass and fails later, often at the close, which the program treats as a failed close. Printer output takes a separate path with its own failure handling. Opening an output can truncate a file that is still open as the input. Opening a FIFO with no writer hangs. All of these should behave as DOS did.

Today TextWriter holds one buffer of file_buffer_size (128 KiB) and drains it only when it is full, on flush, or at the close. The destructor and a reopen drain quietly when no error came first. On a device that takes nothing, the first failure therefore appears far later than DOS would show it. A short output fails only at close(), so the caller sees a failed close and not a failed write. The Output class ends the program with "Device … is not ready, bye" only when a write fails, so the same fault on a small file gives a different result. The printer is a separate object with its own write and close, and its close always returns 0.

I don't want to shrink the buffer to 4096, because large writes should still go out in large pieces. Instead I track the DOS block boundary. The first block goes out as soon as it reaches dos_file_buffer, which is the case that matters for /dev/full. After that, whole blocks gather up to file_buffer_size and go out together, and a failure among them is still a failed write. A drain_point() decides when the buffer goes out. A static_assert that file_buffer_size is a multiple of dos_file_buffer keeps the blocks aligned. At the close, what failed decides the report. If a full block was lost, DOS would already have written it, so failed_writing() is set and the caller reports a write failure. Only a lost last partial block counts as a failed close. To know which case applies, put() reports how many bytes it handed on, and put_ counts bytes handed on since the open. flush() restarts the blocks, as the header now says.

I fold the printer into TextWriter through a PrinterPort, so one failure path serves both. open_printer() always returns 0, and a printer that cannot be opened fails its writes. Every full block goes straight to the printer, and close() waits for the printer command. Output then has a single write path and a close that calls write_failed() when failed_writing() is true. The shared state reset and the quiet release move into start() and release(). is_open() must count the printer as open as well as the fd.

For the input clash, checking the name earlier is not enough, because a link to the input can appear between that check and the open. So open() first opens the file as it stands, then compares its device and inode with the input through a new InputFile::holds(). Only if they differ does it truncate. If they match, it leaves the file as it is and returns 5 with is_the_input() set. InputFile has to record st_dev, st_ino and whether the file is regular. Output passes the input to open_output_file, and open_output_file probably needs updating to forward it. Nothing may be created in the device directory, so that gives 5 too.

For the FIFO, I open the input with O_NONBLOCK so the open cannot wait for a writer, then clear the flag so reads behave normally. A FIFO with no writer then reads as empty. If clearing the flag fails, the fd is closed and the open reports an error.

Tests should check that the first block reaches disk exactly when it fills and that later blocks arrive together. Against a model of the 4096-byte buffer with limited room, they should check that the writer reports the same kind of failure, never earlier than the model and never later than its close. An output-open hook lets a test create a link to the input just before the open. The FIFO test runs in a child with an alarm so a hang cannot stall the run.